The data-cycle module still uses the old helper and state layout, while the rest of the program has moved to a shared one. It passes a level argument to logging that means nothing. It keeps cycle timing in the simulator-data record, although that timing is program bookkeeping. It asks for a type-file reload by setting an integer -1 in program state. It also uses an older clock name and an older rounding helper. This module should follow the same conventions as the rest of the code. Its behaviour must stay the same: same timing, same baro write, same reload trigger and same log text.

This module drives each cycle. It wraps each polling step in Step, which catches an exception and logs it so one failure skips only that step. It times cycles, samples ground speed, flips the blink phases and fires the due timers. Today it calls LogMsg with a trailing 0 and reads time through MonoSeconds. It stores the cycle gap in Sim.CycleDtSec and the cycle duration in Sim.CycleTimeMs. It reads simulator detection flags from a record called Flags. In ShowData it asks for a type reload by writing -1 into Program.TypeReload. Timer2_Timer rounds with RoundToInt32.

The surrounding modules have been consolidated. The new type-file loader and settings reader call LogMsg with a single string. The startup code uses MonotonicSeconds, sets settings with real booleans, and leaves log naming to the log module. The type file's state now sits in its own TypeData record, and conversion goes through ToInt32. This file has to follow suit or it will not build against the shared headers, so this is mostly renaming. I will not keep wrappers under the old names, because that would leave two spellings of the same helper in the code base.

Moving CycleDtSec and CycleTimeMs from Sim to Program puts cycle bookkeeping next to CycleCount, CycleRate and DataRate, which this file already keeps on Program. The sim record is then left with data that came from the simulator. Flags becomes SimFlags, which says what those flags describe. The reload request moves to TypeData.TypeReload as a plain true. Whoever consumes that flag, probably doType or the loader, must test it as a boolean. If any reader still compares against -1, it will silently stop reloading, so every use needs a look.

The computations themselves must not drift. In CycleTimeStep the first cycle, with a stamp of 0, gives a gap of 1. That fails the strict "< 1" test and yields 0. A negative gap, or one of a second or more, also yields 0. The baro write to offset 0x0330 depends on ToInt32 rounding exactly as RoundToInt32 did, which I need to confirm, including how halves are handled. For example, 29.92 inHg should still give 1013.2 × 16, which rounds to 16211. The same holds for the data-rate cap at half the cycle rate when the timer is off. The SimIsXPlane test keeps std::nearbyint on out[3] and the 256 bit, and SimVersionAbove7 is still only updated when out[0] is non-zero.

Other code has to change with this. Every reader of Sim.CycleDtSec, Sim.CycleTimeMs, Flags.* and Program.TypeReload needs the new location. Likely readers are the drawing code that smooths with CycleDtSec and whatever shows cycle timing. I should also check that nothing relied on the dropped level argument of LogMsg, for example to filter messages. The message texts themselves stay the same.

Tests should pin down four things. CycleTimeStep should store a gap under one second in Program.CycleDtSec and 0 otherwise, including on the very first cycle. ShowData should set TypeData.TypeReload and raise TypeLoadCount to 2 only when linked and the count is below 2. Timer2_Timer should write the same baro integer as before for a few inHg values, including one near a rounding boundary. A step that throws should still be logged with the "data cycle step skipped: " prefix, and the steps after it should still run.